When audio goes through PipeWire's pulse layer (pipewire-pulse), the output delay we count is still the whole buffer. PipeWire reports a latency of 0 for every stream, so we fall back to the full buffer, and timed events end up later than they should. Through pipewire-pulse the delay should reflect what the layer actually queues for our stream, which is less than the buffer. The native SDL path should keep counting the buffer, and a reported 0 must never become a delay of 0.

The current test lets any latency above a tenth of the buffer and at most the buffer pass for every driver. Because PipeWire (0.3.65) reports 0 for every stream, we have been counting the full buffer, which keeps events from arriving a whole buffer early. For the pulseaudio driver, though, this is an overestimate: pipewire-pulse keeps its own queue for the stream, and that queue is what really stands between us and the speaker. For SDL's native PipeWire stream we probably cannot identify the stream as ours, so keeping the buffer there is the only defensible choice.

The delay code needs to learn, in the pulseaudio path, to count pipewire-pulse's queue for our stream when the server's latency is 0. It must not accept the 0 itself. That work is in other files that I still need to check. The test should then require the latency to be strictly below the buffer for "pulseaudio", with a message saying we are still counting the whole buffer through pipewire-pulse. For every other driver it should require exactly the buffer. The lower bound of buffer/10 stays, so a latency of nothing still fails. The test name and comment change to describe both cases.